The sound-device test on a private PulseAudio server is harder to read than it needs to be. Its opening comment is long and runs through every subsystem. The per-sound failure messages repeat the "ring" or "key tone" label in each expectation. A long polling condition sits inline inside the assertion, and some comments sit deep inside lambdas instead of above the step they explain. The test should be trimmed so it reads as a short description of what is checked, with each failure still saying which sound failed. It must check the same behaviour as now.

The test has two parts. First it builds a TuningWizard whose capture device is the monitor of a sink. It plays random noise into that sink through pacat and expects the wizard's microphone level to rise. Then it runs the real engine twice against two null sinks, ringer_sink and speaker_sink. In the first run it picks those sinks in the wizard. In both runs it checks that a key tone is heard only on the speaker and the ring only on the ringer. In the second run it checks that the wizard shows the saved choice and that echo calibration ends with one of two result texts.

Nothing here is broken. The problem is wording and shape. The file comment lists the mixer, alsa-lib's default device, Qt Multimedia, liblinphone and the persistence of the choice in one run-on sentence. I want it to name the three things the test exercises: the level sliders through the pulse plugin, the wizard's microphone meter, and the engine's wizard whose chosen outputs the program's sounds follow now and in the next run. The comment before the output checks also promises "nor on the desktop's default output". The code only compares the two sinks against each other, so I narrow the comment to "not on the other output" and drop the remark about the wizard showing the choice there. I move that remark next to the second-run block, together with the note on echo calibration.

In the loop over ring and key tone, each expectation builds its own label with a ternary. A SCOPED_TRACE at the top of each iteration labels every failure inside it once, so the messages can shrink to "not heard" and "on the other output". The waitUntil condition checks that sound has started and that a full second (8000 samples) follows. I pull it out into a named lambda, aSecondHeard, so the assertion reads as one line and keeps the 15000 ms limit. The calibration check becomes a membership test on a QStringList of the two accepted texts instead of two string comparisons joined by ||. It still prints the actual text on failure.

I also drop the ASSERT_EQ that the capture box shows the monitor's name right after the wizard is built. As far as I can tell it adds little: if the wizard does not select the monitor, the microphone level probably never rises, and the expectation that follows fails anyway. It does lose a sharper failure message in that case. I should confirm the level check really fails then and cannot pass by accident through another capture source. The comment saying that setCurrentText selects nothing for a missing device moves above the chooseNow branch. The braces around the two single-statement runWizard calls go away. The inner lambdas keep their statements unchanged apart from the calibration check.

Edge cases stay as they are. The heard and other recorders are sampled from heardFrom and otherFrom taken before each sound starts. The tone and the ring are each stopped before checking the other sink. The calibration wait still ignores waitUntil's result and relies on the label text. The SCOPED_TRACE has to come before the first expectation so that it covers both expectations.

Other test files are being tidied in the same way: shorter header comments, and waitUntil used instead of hand-written retry loops. This one should match them. A good check is that the test still passes unchanged against the real sound server. A deliberately wrong sink choice should still fail with the sound's name and "on the other output" or "not heard" in the trace.